The image kit's header still says images are 24-bit RGB888. That is wrong now that decoding and smooth scaling work in a 32-bit RGB layout. It also does not say whether there is a size cap, or what IKResize means after a JPEG has been decoded at reduced scale. Callers need accurate documentation of the pixel format, the size limit that every operation enforces, and what a resize produces on a reduced decode.

The header comment currently promises QImage::Format_RGB888 or, after IKConvertColor, 8-bit indexed. The codecs have moved to Format_RGB32. The JPEG decoder returns upright RGB32 pixels, BMP decoding yields RGB32, and the TIFF and BMP encoders take RGB32. So the header should say the storage is RGB32 with the X byte always 0xFF, give the reason (it is the layout Qt's smooth scaling and libjpeg-turbo use without conversions), and name the indexed format as Format_Indexed8. Callers that walk scanlines at 3 bytes a pixel probably need a look, since each pixel is now 4 bytes.

The decoders refuse sizes above a byte budget at 4 bytes a pixel. I want one sentence saying every operation refuses sizes whose pixels would exceed kMaxDecodedBytes, instead of repeating it on each function. For IKResize, a DCT-scaled decode holds fewer pixels than the full photo. I am documenting that it scales what it holds, so the result matches a scale of the full photo within rounding. A test should check that a hinted decode resized to a target size is pixel-near a resize of the full decode. The new ResizePicture tests do not exercise this path; their quadrant pictures are painted in memory, not decoded from a JPEG.